Today a picture is only reported as cut short when rows are missing at the end. Pictures that arrive in full but hold corrupt data are converted silently, even under --strict. Damaged data should get the same warning, or the same failure under --strict, as an early end.

reportCutShort currently returns early unless picture.missingRows is positive. Its message is built by hand around that single case: the picture ends early, and so many of its height rows are missing. When the decoder copes with corrupt data inside the stream and no rows are missing, nothing is reported, and --strict never throws PictureDamaged. The cause is that LoadResult only records truncation as a row count. I want it to carry a damage kind, with Damage::None as the clean case. reportCutShort then tests that kind and no longer looks at the row count.

Adding a second branch inside reportCutShort would couple it to every damage kind. Instead I build the message in a shared describeDamage(picture) helper, and reportCutShort puts it after the quoted file name. The loader must set the damage field, and describeDamage must keep the old wording for truncation. The existing capitalise-and-period step for the strict error still works on the composed text. Tests should cover a truncated file (same message as before), a corrupt but complete file (warning, or PictureDamaged under --strict), and a clean file (no output).